The result type returned by the version comparison functions has a name that reads like the act of comparing rather than the result it holds: whether the two versions differ and whether the station's is older. It should get a name that says it describes the order of the two versions. Behaviour must stay exactly the same.

CompareVersions returns a small struct with two fields. `differ` stays false when the station and converter version strings are equal. Otherwise `stationOlder` is decided by where each version stands in the version list, and a version missing from the list counts as the first position. UpdateVersionFlags calls CompareVersions, copies both fields into VersionsDiffer and StationVersionOlder, and returns the same struct. The struct is called VersionComparison, which is a verb-like name for the operation itself and is also the test suite name used for these checks. I want the type to describe what it holds: an ordering of station against converter. I am doing a plain rename rather than keeping the old name as an alias, because the type is only spelled in a few places and an alias would leave two names in use.

The declaration, both function signatures in the header and the source, and the test's local variable all need the new name. I also reflow the signatures now that they fit on fewer lines. Any other caller that spells the type should probably be checked as well. The test suite name can stay, since it is not a type. The existing table test covers older, newer, equal and unknown versions and checks both the returned fields and the shared flags. It should keep passing unchanged, which confirms the logic is untouched.